Drives can only be discovered and chosen through the main window's drive list. A command-line front end needs to find the CD/DVD drives and make one of them, given by adapter and target, the drive that commands go to, all without any window.

Today DiscoverDrives both asks the ASPI manager for its support info and fills the window's drive list. A drive only becomes current through ChangeDrive, which works on a DriveTable index and runs the "CHANGE DRIVE" box. A CLI command such as SelectDriveAt has none of that. So I move the manager check into Probe as FindDrives, built on a UsableAdapters helper that returns 0 unless the status is SS_COMP. DiscoverDrives then uses FindDrives too. In the discovery header I declare UseProbedDrive(const ProbedDrive&). That requires including drive/Probe.h.

UseProbedDrive sets SelectedAdapter and SelectedTarget. It copies DriveModel and DriveVersion out of the identification: the first kModelLength bytes, then kVersionLength more. It relies on the zero terminators after the 24 and 4 characters already being there, since it never writes them. I deliberately skip the ChangeDrive steps of forgetting the image and showing a box. The CLI loads its image only after it has picked the drive. Tests should pin down UsableAdapters for both a zero count and a bad status, and check that the model and version split apart correctly.